The polygon-mode setting accepts negative numbers even though only non-negative choices mean anything. It should only be able to hold non-negative values. A damaged or out-of-range value must still leave the current GL polygon mode exactly as it was, never reset it.

Today ApplyPolygonMode maps Settings.PolygonMode 0, 1 and 2 to GL_FILL, GL_LINE and GL_POINT. Anything else leaves the current glPolygonMode untouched. The test checks this with two out-of-range entries: 3 starting from GL_LINE, and -1 starting from GL_POINT. The -1 entry only makes sense because the setting is probably a signed integer. Once the field becomes non-negative, -1 is no longer a value a user could store, so that row has to go. I need to check how the field's type and the settings loading change elsewhere, and whether anything still writes a negative value.

I still want one damaged value in the test, and 3 is the natural one. I start it from GL_POINT rather than GL_LINE. GL_LINE is also what setting 1 produces, so a stray fallback to line mode could pass the test unnoticed. GL_POINT makes "left as it was" clearly different from any default. The test should pin down that 0, 1 and 2 still switch the mode, and that 3 keeps GL_POINT.